Removing a document from the archive by name and removing one by id each carry their own copy of the write-transaction handling: begin, roll back on failure, adjust the document counter, commit. The two copies can drift, so a fix to one is easily missed in the other. Both removals should share one transaction path, with the same results, counters and error handling callers see today.

Right now `RemoveByName` opens a write with `BeginWrite`, looks up the matching ids with `FindName` and rolls back if the lookup fails. It then removes the documents, lowers `counters.documents` by the number removed, commits and returns that number. `RemoveById` repeats nearly all of this. It skips the lookup and hands `RemoveDocuments` a one-element span built around the id. Everything after the lookup is the same in both, so there are two places to keep in step.

I want a single private member that runs the whole transaction and takes a callable that picks the ids from the store. The name lookup has to happen after `BeginWrite`, inside the same transaction as the removal. That is why I pass a callable rather than a ready-made vector of ids; computing the ids first would move `FindName` outside the write. `RemoveByName` then passes a lambda that calls `FindName`. `RemoveById` passes one that just wraps the id in a vector, and that lookup can never fail. I use a `std::function` instead of a template so the declaration can stay private in the header and the body can stay in the source file. That means `<functional>` goes into this file, and the header probably needs it as well; I still have to check that.

Removing by id now goes through the shared path, so it gets the same rollback-on-lookup-failure branch, which it never triggers. Tests should pin down that both calls return the number of documents removed. The stored documents counter should drop by that amount after commit. A failing name lookup should roll back and leave the counters as they were. An id that matches nothing should probably return zero without changing the counter.